Some terminals answer a position query (0x0201) with a body that stops right after the reply flow number, alarm word and status word. The vehicle status tab then ignores the status word it did receive and keeps showing the previous one. The tab should show the status the short reply carries. It should not invent a position, update time or address lookup.

Today `setData` stores the frame, takes `positionRecord()` and copies the status only when that record exists: `m_held.status = m_held.record->statusWord()`. A body that ends after the status word is probably too short to form a record, so `record` is null. The status assignment is then skipped, and the held status stays whatever the last full frame left. The status word still sits at a fixed spot in the body, after the 2-byte flow number and the 4-byte alarm word. So I read it straight from the body at offset 6 with `bodyU32(6)`, which returns an optional. That drops the tie to the record. When even those bytes are missing, the optional is empty and the last status is kept.

The test builds a 0x0201 frame whose body is flow number 1, alarm word 0 and status 0x00000403, then calls `refreshPosition()`. It checks that `status()` is 0x403 and that `updateTimeText()` is empty. It reads the first 14 rows of column 0 and expects the status-derived cells filled in. The address row should still read "上次的地址", and the other record-backed rows should stay empty. After a short wait it checks that no geocoder request was made and nothing was handed over, since there is no position to look up.